When the settings file cannot be parsed at startup, the serial settings start as on a first run and a message says so. If the user then confirms serial settings in the same run, the new settings do get written, but nothing tells them the broken file was replaced and their settings will now be remembered. The save must report that the file was written anew, as it already does when the problem is first noticed at save time. Other readable values in the file should survive.

Today `loadStored` reports a status other than `NoError` and falls back to first-run settings. `save` then writes the values, calls `sync`, and switches on `settings.status()`. Only `FormatError` leads to the "written anew" report, and only when `contentsOf(settings.fileName())` differs from `before`. My guess is that a `QSettings` that already read the file in this run keeps what it parsed and does not read it again on write. If so, `save` sees `NoError` and returns silently, and the user never learns the file was fixed.

The save-time status can't tell me about the earlier parse failure, so the store has to remember it. I'll set a mutable `m_fileNotUnderstood` in `loadStored` (which is const) whenever the status is `FormatError`. In `save`, I'll treat the case as not understood if the status is `FormatError` or the flag is set. The report then depends, as before, on whether the file's contents changed. When the report goes out I clear the flag, so later saves stay quiet. The `AccessError` and unchanged-file paths still end in the "cannot write" message. A plain `NoError` returns without a report. I'll fold the old switch into this one condition rather than add a second special case.

The test writes a file with a broken `[Serial` header after a valid `[TargetList]` group. It loads once, expecting the first-run settings and the "is not understood" report. It then saves new settings through the same store and expects exactly the "was not understood; it has been written anew" report. A fresh load must return the confirmed settings with no reports, and `TargetList/LastFile` must still read back unchanged.